The LED dropping resistor, adjustable regulator (plain and feedback modes), op-amp gain and voltage divider (design and analysis) calculators are getting tolerance inputs: resistor tolerance, supply tolerance, LED forward-voltage spread and reference tolerance. The shared test that feeds each calculator nonsense input does not try any of them. A 100 % resistor tolerance or a negative supply tolerance or spread should be refused the same way a negative voltage is, not turned into a strange range or a division by zero. The test should pin that down for each calculator and mode.

This test file builds one table of rows. Each row names a calculator, a way to check that it shows something, a set of steps that gives a valid result, and a list of single bad edits. Every bad edit is presumably applied on top of the valid input, and the calculator must then refuse it. Some rows also give the message the user should see. Today the lists cover voltages, currents, resistances and overflowing values such as 1e39 or 1e300. No LED, regulator, op-amp gain or divider row touches a tolerance, because those calculators have had no tolerance field until now.

That is the gap. The LED handler now binds a resistor tolerance, a supply tolerance and a forward spread, and passes them into `zelkor::led::calculate`. The divider binds a tolerance and a supply tolerance in both design and analysis modes. The regulator and op-amp gain handlers probably gain tolerance fields in the same way. Each new number feeds a worst-case range. A tolerance of 100 % takes the low resistance end to zero, so the upper current limit divides by zero. A negative supply tolerance or spread turns the range inside out. Nothing here proves the core rejects these values, so the table should say so.

I will follow the precedent already in the table. The parts row lists `toleranceField=100` as invalid, so 100 is the edge I use for resistor-style tolerances, and a negative number for the supply and spread kinds. For the LED row I add `ledResistorTolerance=100`, `ledSupplyTolerance=-1` and `ledForwardSpread=-0.1`. The fractional value checks that the spread is read as a voltage that must not go negative, not only as a whole number. The regulator row gets `toleranceField=100`. Its feedback row gets `vrefToleranceField=-1`, because the reference tolerance only exists in that mode. The op-amp gain row gets `toleranceField=100`. The divider design row gets `designToleranceField=100`, and the analysis row gets `analysisSupplyToleranceField=-1`. That way each mode exercises one kind of tolerance, without repeating every field in every mode.

I deliberately leave some values out. Zero is a valid tolerance; the handlers show "0" as the grey placeholder for supply and spread. An empty field means the default, such as the series' resistor percentage, so emptiness must not count as bad either. Values just under 100 stay valid, so I only test the boundary itself. Whether exactly 100 is rejected, rather than only values above it, depends on the core check. The parts row suggests it is, but I should confirm it in each calculator's validation before relying on it.

Nothing else in this file needs to change. The valid inputs stay as they are: with tolerance fields left empty they still produce a result, and that is what makes each bad edit meaningful. The messages stay as they are too. Where a row names a message, such as "Every value must be a number above 0.", none of my new edits fall in those rows.

If any new entry passes, the core is accepting a tolerance it cannot use. The fix then belongs in that calculator's validation, not in the test.